A local recording path given before a channel's first live session is lost: when the session comes up, the path is cleared and nothing is recorded. The path should wait for that first session and be recorded from its first frames. When a running session is replaced on reconnect, its recording should still end. Starting and stopping recording from another thread while the channel reconnects must not race with the hand-off. Each channel's live locks should also belong to that channel and go away with it, and a new session should carry the channel's play port.

Right now `live_state` looks up a global map keyed by the `ChannelInfo` address, under one global mutex. Entries are never erased, so a channel's state outlives the channel. A later channel allocated at the same address would inherit the old mutexes. I'd rather the channel own its state: a `m_pLiveState` member made on first use and freed with the channel. The user-table header only forward-declares `LiveChannelState`, so the `unique_ptr` takes a function-pointer deleter that this file supplies. A small mutex still guards the first creation, because any thread may ask for the state first. Making the state a plain member would probably mean that header including the media header, which I want to avoid.

The recording bug is in `live_handoff`. It clears `m_strRecordFile` whenever the string is non-empty, and only then checks for an old session to stop. A path set before `RealPlay` is therefore wiped by the very first hand-off. The fix is to clear the path and call `StopRecord` only when a session is actually being replaced. With no old session the path stays, and the new session can probably pick it up; I need to check that the rest of the hand-off does start it. The hand-off reads and clears the path under `state.session`. So `StartLocalRecord` and `StopLoacalRecord` must also assign and clear the path inside that lock. Today they touch it outside the lock, which races the connect thread. While I'm in the hand-off, the new session should also copy the channel's `m_nPlayPort`, which it is not given now.

Tests should cover two things. First, a path set before play survives the first hand-off, and the file grows once frames arrive. Then after a forced control close and a second play, the path is empty. Second, a thread looping start and stop of recording across several forced reconnects should run without trouble and leave the channel stoppable.